The name cache exposes two lookups that do the same job. One of them returns an owned copy and allocates on every call. Callers should need only the lookup that reuses a caller-supplied answer. The benchmark and the tests should exercise that path, so the redundant allocating lookup can go.

Today NameCache offers Find, which takes the lock, looks up the address and returns a std::optional<LookupAnswer> copy. It also offers CopyInto, which copies into an answer the caller passes in and reports false when the address is absent. Both keep references into the map from leaving the lock. Find, though, allocates a fresh answer every time, and a refresh asks for every row. Keeping both methods doubles the surface for no gain. I'm removing Find and the optional include, and folding the header comment onto CopyInto so it still states the lock guarantee and the no-allocation intent.

Whatever still calls Find has to move over. The benchmark should hoist a single LookupAnswer out of the loop and pass it to CopyInto. In the limit test, the check after re-inserting "7" becomes a CopyInto into a local answer. I assert that the call returns true before comparing Text to "again.example", so a missing key fails cleanly instead of dereferencing nothing. Other callers probably exist and still need a look.